Two present benchmarks, the plain whole-frame present and the present from a heap copy of the frame, each carry their own copy of the same timing loop. That loop presents once per iteration, reports an error and stops if presenting fails, drains SDL events every so often, and records bytes processed. The copies can drift apart, and then the two numbers stop being comparable. The loop should exist once, so both benchmarks measure the same thing and differ only in which frame memory they present from.

BM_present and BM_present_surface_copy each run an identical loop. Each iteration calls present_to_window, calls SkipWithError with SDL_GetError and breaks if it fails, and calls drain_sdl_events whenever the pass counter hits a multiple of 256. After the loop, each calls SetBytesProcessed with iterations times sizeof(pixel_buffer). The only real difference is the request. BM_present passes WHOLE_FRAME, while the surface-copy benchmark builds a PresentRequest over a heap vector copied from pixel_buffer.words.

I'll move the loop into a helper, present_repeatedly, that takes the state, the window and a const PresentRequest reference. Each benchmark keeps its own setup. BM_present keeps its display and window check and the render_frame call, and the surface-copy benchmark keeps building its heap frame. Passing the request by reference is fine because both the heap vector and WHOLE_FRAME outlive the call. I could have passed a parameter through the benchmark registration instead, but the two setups differ too much for that to stay clean. The helper should keep break after SkipWithError, so a failure ends the run the same way as now. It should also keep the bytes-processed figure based on sizeof(pixel_buffer) for both benchmarks, because the heap copy has the same size.

The benchmark registrations probably need no change, since the function names stay the same. To check the result, both benchmarks should still run, still report the same kind of byte throughput, and still skip cleanly with the same error when no display is available.